The worker's run state lives in process-wide globals today: the current patch host, the game address, the working folder and the UIF magic flag. Tests have to set and clear these by hand, and they steer the default patch host and WINEPREFIX through raw setenv and unsetenv calls. A test that fails partway leaks that state into the tests after it. I want each worker run to own its settings, so that tests can read them off the worker they drive. Environment overrides in tests should also undo themselves when the test ends, even after a failed assertion.

In this worker-run test, the download test checks the host through the global CurrentPatchHost, which comes from engine/worker/SharedState.h. The game-start test sets WINEPREFIX with setenv and calls unsetenv only on its last line. If an ASSERT fails earlier in that test, the variable stays set for every later test in the process. The other suites have the same weakness. They assign CurrentPatchHost, HasUifMagic and WorkingFolder directly, or set VELMOR_DEFAULT_PATCH_HOST and reset it afterwards. Their results depend on test order, not on the run under test.

The engine is moving to a per-run value that the window passes to the worker. I can see that value as UpdateRun(), with the fields CurrentPatchHost and WorkingFolder. This test should ask the worker for its run and stop reading globals, so the include of SharedState.h goes. I will check that the run reports both the host the window picked and the folder the window was opened on. Checking the folder pins down that the window, not some leftover global, supplies it.

For WINEPREFIX I could wrap the existing setenv and unsetenv pair in a fixture teardown. A scoped RAII helper from tests/support, CScopedEnvironment, is simpler and restores the variable on any exit path. It is probably worth a look whether it restores an earlier value rather than only unsetting. The companion suites change along the same lines. The patch bench builds an SUpdateRun and passes it in with SetUpdateRun. The run tests set Defaults.DefaultPatchHost on the run instead of the environment. The server-selection tests read HasUifMagic from the config. Any test that still touches the old globals needs to be found and moved over as well.